The gateway's delivery-receipt scheduler scans every waiting receipt on each wake. During a long group send thousands of receipts pile up, so each wake costs time proportional to the backlog, and every submit_sm wakes the thread. Receipts should be handled in due order, and each wake should cost only the due ones.

Today receipts_ is a vector of PendingReceipt entries, each holding a due time and a message id. ReceiptsLoop walks the whole vector on every pass, erases the entries that have fallen due and takes the minimum of the rest to decide how long to sleep. HandlePdu appends each new receipt and calls notify_all every time. So a 10,000-message group send makes the thread wake for each submit_sm and rescan a growing list, which is quadratic work on the gateway's side, and it competes with the client for the processor.

I'm replacing the vector with a multimap keyed by steady_clock time point. A multimap, not a map, because several ids can share one due time. The loop then pops from begin() while the key is <= now, and reads the next wake time from begin() as well. A priority queue would also work, but the multimap keeps the struct away and makes it simple to re-insert kept ids at the retry time. Because the thread sleeps until its earliest receipt, HandlePdu only needs to notify when the new receipt is earlier than the current head or the map is empty. I check this under the lock and call notify after the lock is released. Tests should pin down that receipts still go out in due order, that equal due times all fire, and that a receipt which becomes the earliest entry still wakes a thread that is sleeping.